Today the File menu gives no way to put the library back to an earlier save. If the library data file gets damaged, or a save goes wrong, the user has nothing to fall back on from inside the program. The File menu should offer to restore the library from a backup, and the restore must keep the current library as a backup of its own. The menu entry should not be available while the Book page's batch is running, just as the exports are not.

The main menu definition builds the File menu from a list of commands. That menu now ends with Save Data and then Exit, and nothing in it recovers from an older save. I'm adding a RestoreLibrary command that sits in the main window's group next to ImportBook and the exports. It gets the label "Restore Library from &Backup…" and a status string saying the current library is kept as a backup. In the menu it goes right after Save Data, followed by a separator so that Exit stands alone. It is a command in the shared table rather than a one-off QAction, so the menu-bar test that walks the table picks it up and the enable/disable logic covers it in the same way.

Restoring swaps out the whole library. Doing that while a batch is writing into chapters would be unsafe, so the command should follow isBatchRunning, the way the exports follow their conditions. This test file needs two updates. The expected File menu items gain the new entry and a separator before Exit. The batch-running check must expect RestoreLibrary disabled alongside Play and the two exports, with a short comment saying why. After the batch finishes, the existing check that everything is enabled again should probably cover the new command without further edits, though I still need to confirm that.